The source files carry no licence marker, so anyone reusing a file on its own cannot tell its terms. Their formatting is also inconsistent: some calls and declarations wrap at a narrower width than others, and lambda-bearing constructor calls are broken arbitrarily. Every file should state the MIT licence in a machine-readable first line and follow one formatting style.

The codec tool here starts straight with its descriptive comment and has no licence tag. Its two job constructions, TCompressionJob in Compress and TDecompressionJob in Decompress, are each laid out in their own way: the first is wrapped and the second sits on one line. Elsewhere in the project, declarations such as the TFilter and TCompressionJob constructors and short helpers like ContextHash wrap at a narrower width than the rest. I want one SPDX-License-Identifier: MIT line at the top of every source file and the whole tree reflowed to a single, wider line limit. Calls that pass a lambda as an argument break right after the opening parenthesis and put the arguments on the continuation lines that follow. Fixing each file by hand would only drift again, so this is a mechanical pass with the formatter over every file.

Nothing changes in behaviour. Every argument, every default such as tavo::CreatePredictor, and every call order stays exactly as it is. A clean build plus the existing round-trip tests and the fuzz harness are enough to confirm the pass only moved whitespace and added comments.